The gaps between laps in the replay come out wrong wherever a lap cuts a corner, takes another line, or has held or stray GPS fixes. They are matched by distance share, which goes astray on such laps. A circuit lap's start time can also land seconds late. Gaps should follow where each car actually is on the road, and stay cheap enough to read on every frame.

At present TDisplayLapSamples holds the projected points, the own start, the time map and the hemisphere. TDisplayLap works out gaps through a guide, TGuide and GuideDistance, that turns the other lap's distance into this lap's by start or line share, then searches a window of samples near that distance. Logged distances drift between laps, so a cut corner or a different line puts the window in the wrong place. Finish-line timing goes through TimeAtPoint, which can snap to a fix the receiver held as the car crossed. I am replacing all of this with a TLapCourse per lap. It is built in SetOrientation from the projected points and distances, and it matches a lap's fixes along another lap's course. The samples struct has to own that course, so it needs the LapCourse header.

Matching a whole lap is too costly to repeat for every frame. So I keep the result, the km along the other course for each sample, next to the samples. I tag it with a Reference to the course it was worked out on and a Known flag, and SetOrientation clears it on every rebuild. The reference is lap 1's course, which changes seldom, so the cache mostly stays valid. A test should check that the cached along-values are thrown away once the reference course is rebuilt. It should also check that a cut corner or a held fix no longer shifts the gap or the line crossing.